When the outer smoothing-parameter optimiser evaluates a new trial rho, each PIRLS centre fit starts cold, even though the optimiser only moves from the best point accepted so far. A converged fit already sits nearby. I want each centre fit to start from the best fit kept so far, including its last pass, whenever the trial is close enough. This saves inner iterations. Handing over that pass must not change the result: a warm fit given the pass must match a warm fit without it, bit for bit.

Today StandardStrategy::minimise calls run_inner_fit(ctx_, family_, rho) with no warm start. For PIRLS families (kKeepsBestFit) it already keeps the fit with the lowest criterion value, and the optimiser accepts only decreases, so every trial is a step away from that kept fit. Each trial still repeats the whole PIRLS climb from scratch. I will build a WarmStart from best_ when it is converged, has a non-empty eta and has a rho of the same size, and when the largest coordinate distance is within kCentreStartRadius. I set that radius to 5.0, the outer step cap, so trials within one capped step qualify. The start also carries &*final_pass when the fit has one. Reusing that pass lets the warm fit skip recomputing its first pass at the kept eta. No per-row quantity in that pass reads the smoothing parameters, so it is valid at any rho.

That last claim is the one to pin down, because a wrong one would quietly change the fits. The test fits a centre at rho 0.2 with an offset, to exercise eta including the offset. It then warm-fits at a nearby rho (0.2 + 1e-5) and a far one (2.5), once with a plain WarmStart and once with the pass attached. It requires iterations, deviance, every beta entry and every element of hessian_chol to be exactly equal, using EXPECT_EQ and not tolerances.

One edge case matters. If the centre's last step was a halved one, final_pass is absent. The test skips then, and the strategy passes nullptr, falling back to the plain warm start. The test runs over every family in PirlsFamilies so that each family's pass reuse is checked.